Importing a cached pipeline can freeze the server for a long time. Before comparing each cell's archived and current code, the import reformats both with isort and black, and the event loop waits for it. Today only single cells above a size cap skip formatting, so a pipeline with many ordinary cells that differ only in layout can still keep formatters busy for minutes. I want the total formatting work of one import capped at a few seconds. Cells beyond that cap should be compared as exact text rather than stalling the server.

Right now same_code returns true at once when both codes are equal texts. Otherwise it checks each side against kFormatCodeLimit, 256 KiB of UTF-8 measured by longer_than. If either side is over, it falls back to exact equality. If neither is, it runs format_with_isort and then format_with_black on both and compares the results. compare_pipeline_for_import calls this once per cell, and nothing links one call to the next.

That per-cell guard is the flaw. It limits what a single cell may cost, but not what the import costs as a whole. By my rough numbers, the formatters take about 45 microseconds per byte plus roughly half a millisecond per call. So code that is many cells, each far under 256 KiB, adds up to minutes, all of it on the event loop. Lowering the per-cell cap would not help, because the total still grows with the number of cells. The limit has to belong to the import: one budget, created in compare_pipeline_for_import before the loop and passed by reference into same_code. I want to count bytes rather than measure time, so the result is deterministic and testable. At 64 KiB the budget comes to about 3 s by the same estimate. Each side is charged at least 64 bytes, because a tiny cell still pays the per-call overhead. Code that is not text is charged that minimum too, since the formatters reject it immediately.

For counting, I am turning longer_than into utf8_size_up_to. It returns the UTF-8 size, with a lone surrogate counted as three bytes. It stops once the count passes the cap and then returns something above the cap. ASCII strings and strings longer in code points than the cap still take the quick paths. FormatBudget::take measures the archived side against what is left, then the current side against what remains after that. It deducts only if both fit. When it refuses, it deducts nothing, so a large cell that does not fit cannot drain the budget for smaller cells that follow.

Some edge cases need checking. Equal texts return before the budget is touched, so identical cells are free. Once the budget runs out, every later cell that differs only in formatting is compared as exact text. Such a cell is reported as kCode, a 400, where formatting would have accepted it. That is the intended trade, and the comment has to say so plainly. A single cell larger than the whole budget is never formatted. That is stricter than the old 256 KiB rule and replaces it, so I remove kFormatCodeLimit and over_format_limit.

Anything else that refers to the old per-cell limit still needs a look. That includes docs and tests that build a cell just above 256 KiB to show it is compared unformatted. Those tests should now target the import-wide budget.

Tests should pin down several things. Layout-only differences are still accepted while the budget lasts. Once enough such cells have used it up, the next one gives a code mismatch. Equal texts take nothing from the budget. A cell too big to fit is refused without using up budget, so a small cell after it still gets formatted. Non-text code is charged the minimum. Sizes exactly at the limit are counted right with multi-byte characters, since take accepts a cost equal to what is left.